The results checks compare the closures and XG against XC, but they say nothing about stability, even now that z_g can be typed and the initial metacentric height is computed. A negative h, or a low one on a sea-going ship, passes without comment. When z_g is given, warn if the ship is unstable (h not above 0). On sea water, also warn if h is below the 0,15 m of the IS Code 2008 general criteria. If h cannot be found at the mean draft, say so.

Today checkResults only judges the shear-force and bending-moment closures against the largest corrected values, and the typed XG against the XC of the accepted waterline. The sheet now carries an InitialStability for the case where z_g is given, so the checks should cover it too. There are three outcomes, each a warning against the verticalCentreOfGravity particular. The first is when stability is undefined at the mean draft, because that draft lies below the first waterline with volume, where Zc and r are undefined. The second is h ≤ 0, meaning the ship is unstable. The third is 0 < h < 0,15 m, and only when the water density is the sea-water density. River ships are not under the IS Code, so they get no such warning. I judge h from the two-decimal text the summary shows, so the warning agrees with what the user reads. When z_g is empty the text is no number and nothing is reported.

The 0,15 m joins designLimits as a named constant, with its source stated honestly: the figure comes from a summary of part A, 2.2, and the paragraph's own text was not found. The header comment of checkResults has to describe the new warnings. Tests should cover an unstable h, a sea ship with a small h, the same h on river water (no warning), and the undefined-draft case.